A window can describe ordinary lists today, but there is no way to build a list with a fixed number of columns whose rows are TAB-separated labels. Window authors need to open such a list, add rows to it, and close it, the same way they handle groups.

The window already has a builder flow for groups and for ordinary lists. Ordinary lists go through addListEntry and endList, and endList restores the group that was interrupted. A fixed list needs no platform class of its own, because it can be made entirely from the window's groups, labels and ticks. So it fits better as a group than as a separate list mode: beginFixedList creates the cGuiFixedList, initialises it with the column count and title, and opens it through beginGroup. Closing it is simply endGroup. If initialisation or beginGroup throws, I End the half-built object and rethrow so nothing leaks. A column count below 1 is rejected before anything is allocated, and requireRoomForGroup runs next, as it probably does for other group openings.

addFixedListEntry has to check that the current build group really is a fixed list. I compare InfoClassType against "cGuiFixedList" before the static_cast, and throw otherwise; that check needs cstring. Tests should pin down that columns of 0 throws, that adding an entry outside a fixed list throws, and that a row is returned only when rows are selectable.